When the board monitor runs on the test tab, every poll greys out the whole window for a moment and then re-enables it. Polls come about ten times a second, so the window flickers constantly. Greying the window also takes the keyboard focus away from the monitor button, and losing that focus ends monitoring, so the monitor stops by itself. What we want is a monitor that runs steadily without greying the window and without moving the focus. Input that arrives while a poll is in flight should still be ignored, and stopping the monitor by hand should still work.

Today TestTab::OnTimer2 sends each monitor tick through context_.RunOnBoard under the name "Monitor". RunOnBoard is built for real board operations. It greys the window while the job runs and afterwards redisplays everything. That suits a read or write that takes a while. It does not suit a tick that takes milliseconds and fires on a timer. Disabling the window moves the focus off CommandFBM_1, and the focus change is what ends the monitor. So the real problem is the greying itself, not just the look of it.

I'll give WindowContext a second, lighter entry point, PollOnBoard. It posts the job to the worker and does not disable anything. While the job is in flight it sets a flag, and an application-wide event filter installed in the MainWindow constructor swallows mouse, key, wheel and shortcut-override events aimed at widgets in this window. That still keeps clicks from racing the worker, which is the point of greying. The completion takes the view, runs done and refreshes the connection strip, but skips the full redisplay. OnTimer2 keeps its Busy() check, so ticks don't queue behind a pending reply. PollOnBoard also returns early when busy. The fake context used by the tab tests needs a PollOnBoard too. It can run the job inline, flip busy around it, and count calls.

The window test should start the monitor, then sample for a while. At each sample it checks that SSTab_Main stays enabled and that the monitor button keeps focus; after sampling it checks that Timer2 stays active and that no messages appear. After that it clicks CommandFBM_2, waits for idle, and checks that the text shows both start and stop. I also want to check that stop still works even with the event filter running. The click can land between polls, but it's worth a look, since a click that comes in while a poll runs is swallowed and lost.